Tests have two separate log-capture helpers, one in each test support namespace. Each swaps the process-wide log sinks when it is created and puts something back when it is destroyed, and the two put back different things. A capture taken while worker threads are logging can race with those threads. Two overlapping captures undo each other, and a capture ends up changing logging for whatever runs after it. I want one capture that both namespaces use. It should record every level, never disturb logging for other code, and let a test look only at the records written since it started. Tests also need to wait for an expected message.

Right now `trelvan::testing::LogCapture` builds its own sink, hands it to `logging::set_sinks`, and sets the level, trace by default. Its destructor sets the sinks to an empty list and the level back to info. `trelvan::test::LogCapture` does the same dance but restores a stderr sink, and it stores preformatted "<level> <target>: <message>" lines instead of records. Both replace global state for the lifetime of an object. So a capture made while another thread is logging swaps sinks underneath it. A nested or overlapping capture removes the outer one's sink. Depending on which helper ran last, later tests log to nowhere or to stderr.

I'll stop swapping. One sink gets installed per process, on first use, before the test starts any thread that logs, and it collects every logger at every level. The per-test object then only remembers where it began, as an index `start_` into the shared record list. `clear()` moves that index forward rather than erasing shared records, so other captures are unaffected. A process-wide accessor sees everything. This is why the level argument goes away, and why the class body shrinks to declarations, with the implementation moving to a source file. The `test` namespace's class becomes an alias of this one, and its old implementation goes.

The alias changes one meaning. The old `count` matched a substring of the formatted line. Now `count` matches the message exactly, and the substring search moves to a separate method over the same line format. Existing callers of `count` and `lines()` still need a look, and the `text` field is renamed `message`. Tests should pin down four things. A capture made after some logging does not see the earlier records. `clear()` hides only this capture's earlier records. Exact and substring counts differ as described. Waiting returns false once the timeout passes without a matching message.